Stepping backward through MPEG-4 material only works properly when GOP decoding is switched on. With it off, a backward flush instead runs a reversed variant of the one-frame time-stamp shift that was written for forward play. That variant is hard to follow and probably pairs pictures with the wrong descriptors. Backward MPEG-4 flushes should always go through the dedicated backward handling, whatever the GOP-decoding setting. The forward shift should stay as it is, so frame timing in reverse matches forward play and the code has a single backward path to maintain.

Today `FlushGOP` hands a backward flush to `FlushMpeg4GOPBackward` only when `m_bGOPShift` and `m_bGOPDecode` are both set. Any other backward flush with `m_bGOPShift` set falls into the shift block. There it copies `m_arrGOP[0]` rather than the last entry and inserts the copy at the front. It then walks the pictures with a reversed index that depends on whether the copy went in (`n - k` or `n - 1 - k`). That branch is the only place this index arithmetic exists. An off-by-one between the inserted copy and the reversed stream order is the likely reason the descriptors come out misaligned.

I am going to drop the `m_bGOPDecode` condition so that every backward shifted flush returns through `FlushMpeg4GOPBackward`. The shift block then only ever runs forward, so I can remove the direction handling from it. It copies `m_arrGOP[n - 1]` when that entry is non-null, appends the copy only if `DropStreamHeaders` succeeds and deletes it otherwise, walks `m_arrGOP[k]` in plain stream order, and finally sets `n` to the new size. I could try to repair the reversed indexing instead, but it would duplicate work the dedicated backward routine already does. I still need to check that `FlushMpeg4GOPBackward` does not depend on `m_bGOPDecode` being true. If it does, it has to be adjusted as well.

Edge cases I need to preserve: an empty group still returns early because of the `n == 0` check. A null newest entry gives no copy, and a failed header drop leaves the group its original size. In both cases `n` stays the original count. Tests should check three things. A backward flush with shifting on and decoding off must reach the backward routine. A forward flush must append exactly one header-stripped copy and move each descriptor one frame later. When the copy fails, the group must keep its original size.